The command-line session handles Ctrl-C and the terminal check on its own, with OS-specific code inline. On Windows, Ctrl-C should go through the console's handler the same way it goes through the signal path on other systems. Tests should be able to drive interrupts and the terminal check without the real system.

Today CliSession owns a static onInterruptSignal that the caller installs as the SIGINT handler. It sets a volatile sig_atomic_t flag, and on a second Ctrl-C it resets to SIG_DFL and re-raises. Its constructor calls isatty/_isatty through KORVEL_ macros to decide m_stderrIsTerminal. None of this can be faked in a test. On Windows the console delivers Ctrl-C on a thread of its own, and a sig_atomic_t flag is not meant to be shared across threads. I am moving both jobs into PlatformServices. The session takes an optional PlatformServices pointer and falls back to an owned SystemPlatformServices member. That member has to be declared before the m_platform reference so it is built first.

The flag becomes a lock-free std::atomic<bool>. I set it through takeFirstInterrupt, which uses exchange and returns true only on the first press, so a second press goes to the default handler. The constructor passes takeFirstInterrupt to onInterrupt. I keep the static onInterruptSignal for callers that install it before a session exists. Tests should check that a fake platform's interrupt stops the run as Abort does, that a second interrupt is refused, and that isTerminal decides the stderr behaviour.